Two test suites carry their own copy of the same helper. It opens a widget's right-click menu, reads the item texts from inside the menu's modal loop, and closes the menu. One suite is the Russian Qt texts tests, the other the quiz window tests. The copies have already drifted: one strips accelerator ampersands and the other keeps them. Fixes to the timing-sensitive menu-reading logic would have to be made twice. I want one shared test utility that both suites use, with the same text cleanup everywhere. Both tests should keep checking that Qt's built-in menus appear in Russian.

Today the qt_texts test file has two local helpers. `Texts(const QMenu&)` collects non-separator action texts, cuts everything after the tab (the shortcut) and removes '&'. `TextsOfContextMenu(QWidget&, QWidget*)` shows the widget and starts a 10 ms `QTimer`. That timer watches `QApplication::activePopupWidget()` for a `QMenu`, records its texts and closes it. The helper then sends a `QContextMenuEvent` at (4,4) to the target and waits with `QTest::qWaitFor` until texts arrive. The quiz window test has a near copy, `TextsOfContextMenu(QWidget*)`, built the same way. It differs in two details: it does not remove '&', and it does not show anything first. The duplication is the problem. The polling trick exists because some widgets run their menu with a nested loop, and that kind of code is worth having exactly once.

I'll move both pieces into a shared header, `platform/test_menus.h`. It exposes `platform::MenuTexts(const QMenu&)` and `platform::ContextMenuTexts(QWidget*)`. Each test then includes it. I keep a thin local wrapper in the qt_texts test, because it is convenient there. The wrapper shows the widget and forwards `target ? target : &widget`, so call sites like `TextsOfContextMenu(edit, edit.viewport())` don't change. Showing stays in the wrapper rather than in the shared function. In the quiz test the targets live inside an already-built window, and showing an arbitrary child from a shared helper would be a surprising side effect. I considered making the quiz test depend on the qt_texts test file, or keeping a quiz-local copy that calls `MenuTexts`. Neither is as clean as a platform-level test header that any suite can include.

The cleanup rules need a decision. The Russian tests check `contains("Вставить")` and `contains("Выделить всё")`. That only works if both the shortcut suffix and the '&' are stripped, so the shared `MenuTexts` must do both. The quiz test only checks that there are at least two entries and that no entry contains Latin letters. Stripping '&' can't break that check, so the quiz suite simply gains the stricter cleanup. Separators must still be skipped, or empty strings would inflate the count.

Some edge cases carry over unchanged in spirit. If no popup ever appears, `qWaitFor` times out and the result is empty. Callers then fail on their own expectations (`EXPECT_GE(texts.size(), 2)`, or `ExpectRussian`'s first-text check) rather than hanging. The timer has to stop after the first capture so a second popup isn't read. The menu also has to be closed from inside the loop, so that a modal `exec` returns. The quiz test now calls `platform::ContextMenuTexts` fully qualified, since it lives outside the `platform` namespace, and its local function and the now-unneeded includes can go.

Tests should pin down that behaviour is preserved. Both the line-edit and plain-text-edit menus, read directly and via a real right-click (including on the viewport), must still yield Russian texts starting with "Отменить действие". The quiz window's edit, mask-edit and scroll-bar menus must still yield two or more Latin-free entries. Running both suites after the move is the real check that the shared helper behaves like both former copies.